The platform tests have grown large with small, table-style cases that check trivial details and slow down reading and maintenance. The suite should keep only tests that exercise real behaviour end to end, so it stays lean without losing meaningful coverage.

In this file, the main QtTcpSocket test already carries data both ways and checks the Winsock numbers that matter in practice. Per its name, a peer's close reports 10053 and a refusal reports its own number. A second test, QtTcpSocketErrors.QtErrorsMapToWinsockNumbers, walks a table of three QAbstractSocket errors through QtTcpSocket::WinsockNumber: timeout to 10060, host not found to 11001, network error to 10050. That only restates a static lookup entry by entry. It does not exercise a socket, so any failure would point at a typo rather than a behaviour. I am dropping it, in line with the other platform test files, where tests are being merged or pared down.

WinsockNumber itself stays as it is. Its remaining coverage comes through the socket test's close and refusal paths. Those are the numbers callers actually observe, and that end-to-end test is the one that must keep pinning them. Nothing else in the file needs to change, since the namespaces and the existing test stay intact.